Several of our C++ sources, this test file among them, no longer match the project's formatting style. Some statements run past the configured line width, some initializer lists are hand-aligned in ways the formatter would not produce, and some wrapped string literals break at arbitrary points. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output so that reformatting them again changes nothing. Behaviour must stay exactly the same, including every SQL string and test value.

The code works. The problem is only its layout. In this test file, the loop in makeOlderFile that builds the CREATE TABLE statement does its whole concatenation on one line that runs past the configured width. The two setSql calls in the autoincrement test wrap their SQL literals so that the continuation lines sit under the first literal, just after the open parenthesis, which is not where the formatter puts them. The brace-enclosed list of bad UTF-8 strings in the field-values test breaks inside the list, and so does the `refused` array of doubles. None of this matches what the formatter emits, so anyone who runs it gets unrelated changes in their edit.

The likely cause is that these lines were written or changed by hand without running the formatter afterwards. The same drift shows in other files. The statement definitions for QInsSoldC, QInsSoldB and kMovements, the kExpectedFiles table and the someFields map in the install test, and the createTableFile calls in the table-engine tests all have over-long or hand-aligned lines. I will put all of them through the same formatter pass rather than fixing only this one file.

I am letting the formatter decide the layout instead of hand-tuning each spot or fencing these blocks off from formatting. Hand-tuning would drift again the next time someone touches the code. Fencing blocks off would leave the style inconsistent and hide the same problem later. The formatter's output is a little less compact in places. The `refused` array becomes one value per line, and the setSql calls move their argument onto the next line. That cost is small next to having a file that reformats to itself.

The main risk is the SQL text. Adjacent string literals are concatenated, so I only need to move whole literals, never split or re-join their contents. I will check that each piece keeps its exact characters at its ends. For example, the pieces "Fel " and ",Explicatie" must stay as they are so the joined query stays byte-for-byte the same. The escaped byte strings in the broken-text loop must also keep the same escape sequences and the same order. The numeric literals in `refused` must stay the same values in the same order, because the test walks them in sequence. The `i ? ", " : ""` separator logic in makeOlderFile only gets a new line break and must keep its meaning.

Apart from the other sources already named, nothing else needs to change. No declarations, headers or build settings are involved. Since only whitespace and line breaks move, the compiled code should be identical.

No new test is called for. The existing suite should pass unchanged. That covers the autoincrement test still expecting 2 and then 1 inserted rows and Id values "1", "2", "3", and the field-values tests still rejecting the same inputs. The real check for this change is that running the formatter over these files again leaves them untouched. It would also help to review the whitespace-insensitive difference and confirm it is empty.